The SHA-256 oracle check against OpenSSL cannot stay a separate test. The cipher test before it unloads the OpenSSL providers it loaded, and once the default provider is gone OpenSSL does not load it again. The check therefore has to run inside the cipher test, and it should stay short there. Feeding a message to our SHA-256 in pieces should be a shared test helper. The known-answer helpers also need tidying. Hex output in test messages should not depend on a library internal. The known-answer reader is more elaborate than the data files need.

The known-answer helpers do three jobs. ToHex turns bytes into text by calling ZEP3DFileCrypt::detail::EncodeHexPairs. ReadKnownAnswers opens the data file with an ifstream, trims every line with a local Trim, and treats a line as a section only when it starts with '[' and ends with ']'. It splits other lines at the first '=' and reports a missing file, a line without '=', and an unknown field as three separate failures. Fingerprint fills a 32-byte buffer from a method.

The immediate need comes from the OpenSSL oracle. Its cipher test loads the legacy and default providers and unloads them at the end so the leak check sees nothing left. After that, EVP_sha256 in the next test has no default provider to use, because OpenSSL loads it no more. The digest comparison has to move into the same test, after the cipher loops, with its lengths generator reseeded to 99. The hand-written AddData loop would make that test long. So I will add a helper, Digest(message, piece, reused), here next to Apply and Fingerprint. It feeds the message in pieces of `piece` bytes, treats a piece of 0 as the whole message, and returns the 32-byte FinalDigest. The optional reused object lets a test pass the same CZEP3DMessageDigestSHA twice to see how it behaves after finishing. With that helper, the oracle test no longer needs the SHA header itself.

For ToHex I will use a sixteen-character table of upper-case digits instead of the library's internal encoder. A test helper that formats expected and actual values should not go through code that is itself under test. I still need to check that EncodeHexPairs produced upper case too. Otherwise any test that compares ToHex against a literal string would change meaning.

The reader I will cut down to what the data files actually contain. I will read the whole file through zep::testing::ReadFile into an istringstream. A missing file then probably comes back as empty text and ends in the single "is missing or holds no known answers" failure, rather than a separate branch. I want to confirm ReadFile returns an empty string for a missing file. Lines are split at " =" and the value starts three characters later, so the files must be written as "Field = value". An empty value is handled: std::min with the line length keeps "Key =" from reading past the end. When " =" is absent, the whole line becomes the field and matches no known name, so the line is reported under the new "not a known-answer line" message. That one message replaces the two old ones.

Dropping Trim and the ']' check has a cost. A line with trailing spaces or a carriage return would no longer parse, and a section name would lose its last character whatever it is. I need to look through the known-answer files and make sure they use plain line ends and exact "Field = value" spacing before relying on this. Line numbers still count from 1 and are stored on each answer as before.

The tests should pin down a few things. Every known-answer file still yields the same answers. A malformed line fails with its file and line number. A missing file fails instead of passing silently. The merged oracle test should compare Digest against EVP_Digest across 200 random lengths and random piece sizes. That exercises the block boundaries the piecewise loop used to cover.